When a desktop session ends (for example on logout) while the e-mail editor is open, everything typed into it is lost. Nothing of the unfinished message is kept. The wanted behaviour is that whatever the user wrote is kept unsent as a draft in the "Spremljeno" folder of the right account, the same way a sent message is kept in "Poslano": the recipients as typed, the subject, the text, the saved body document and the attached files. An editor nobody typed into should leave nothing behind, and nothing should be sent.

Today `sendMail` is the only place in this file that writes a message row plus its body file and attachment files. After a successful send it keeps the Sent copy inline. It looks up the account's `xSent_1` folder with `folderOf` and fills an `EmailRow` with the subject, clipped plain body, recipients as typed, day, clock, size, charset and read flag. It then runs a `prepare` callback inside `storeMessage` that copies the HTML file to the body path and each attachment into `Email/Files`. If another writer took the id between the `hasMessage` check and the insert, it retries with the next clock value, up to 100 times. The id is chosen near the top of `sendMail`, before the zip step, from `side.today()` and `side.clockNow()`.

The editor now has to save a draft when the session ends. A draft is exactly this kind of copy, just in `xDraft_1` instead of `xSent_1`, so I don't want a second hand-written version of the row filling, file copying and collision retry. I'll lift the whole block into a helper that takes the mail, the converted `OutgoingMessage`, the account id, the reply-to address and the folder's system name. It returns the stored row id, a flag for a missing folder, and the `StoreError`. Choosing the id moves into the helper too, so it is picked at store time. That is fine, because the retry loop already copes with a collision. The helper still removes every file it wrote when a store attempt fails, and it resets the error before each attempt.

`sendMail` keeps its three user-facing outcomes, worked out from the helper's result. A missing folder still gives the "W_Email CopySent GET(AInbox" text. An `AttachSave` failure still gives the Croatian sentence saying the message went out but its copy was not kept, with the reason appended. Anything else gives "W_Email CopySent Insert". The HTML file is removed only when the copy was stored. One small difference: if all 100 attempts collide, the last `EmailInsert` error now reaches the Insert message, where before the loop fell through with no error text.

The new draft entry point converts the saved HTML with `HtmlToMime::GetEmail` and reports `LastErrorText` if that fails. It attaches the files still listed. A file that is gone simply leaves the draft without it, since the text is what matters at logout. For the account, it uses the one picked in the editor, else the one `sendingAccount` would use, else a default account. The reply-to is that account's address. A missing folder gives "Mapa Spremljeno nije pronađena."; other failures pass on the store error text. On success it removes the saved document and returns the row id.

Outside this file, the header declares the new function. The editor needs a way to build the `OutgoingMail` from its fields without sending, which means pulling the field-gathering out of `sendNow`. It also needs a "was anything typed" check based on the modified flags, and an end-of-session path hooked to termination. That path has to wait while a send is in flight, and it must not keep a draft of something that was just sent.

The test should end the session with SIGTERM while the editor is open, after typing the recipient, a subject and a body with Croatian letters. It should then check that exactly one `xDraft_1` row exists, with that subject and TOO, and that the BODY column contains the text. The body file under the row's message id must hold the text, and no saved document may be left over. A second run with nothing typed must add no draft, and the SMTP fake must have received nothing.